The purchase add/cancel paths and the purchase save entry point reach for the global current sale through small forwarding wrappers. Examples are the no-argument Purchase_Save, Receipt_Display, Receipt_Show() and Mode_PriceChange_Activate. This hides which sale is being touched and makes callers and tests depend on that global. Callers should pass the sale they already hold, and the wrappers that only forward to the current sale should go away.

Right now Purchase_AddProduct and Purchase_CancelProduct take no arguments. Cancel hides the no-end message, calls Receipt_Show(), runs Totals_Update() and then Receipt_Display(). Each of those reaches CurrentSale() on its own. Yet every caller, such as PurchaseCost, PurchasePrice and PurchaseComment, already has a Sale& in hand. The bare Purchase_Save() overload just fetches CurrentSale() and forwards it. NewSellingPrice takes a const SaleState and then calls Mode_PriceChange_Activate, which goes back to the global. I'll thread the Sale& through instead. AddProduct and CancelProduct take the sale. Cancel calls Receipt_Show(sale.State()), Totals_Update(sale) and sale.ShowLines(). NewSellingPrice takes a Sale&, reads gOnlineProduct through State() and calls sale.ShowPriceChangePanel(). ClientNumber_Prompt passes its sale to Mode_Display.

The order stays the same: totals are updated before the lines are shown, because the comment says each extension comes from its cost. The forwarding wrappers in the receipt file, the no-argument Purchase_Save and its header declarations can then go. The sale_view.h includes appear unneeded after that, but that still needs a check. The tests that call Purchase_Save() or Purchase_AddProduct() should pass CurrentSale() explicitly. They should still pin down the saved .PUR/.PUL records and the displayed total. Purchase_Cancel() without arguments stays for now.